The settings-file code carries its own copies of routines that other platform code also needs: reading a whole file, trimming blanks from a line, and atomically replacing a file through a temporary file beside it. The registry, installed-programs and registry-hive code each have near-identical versions. These copies drift apart in small ways, such as how read errors are handled, and each fix must be made several times. The settings code should use the same shared routines as the rest of the platform layer. Reading, trimming and saving must behave as they do today.

Today ReadFile opens the path with std::ifstream and appends 16 KiB chunks until the stream stops. A failed open gives nullopt, but an error partway through just ends the loop, and the partial content comes back as if it were whole. Trim is a local copy that strips spaces and tabs. StoreFile refuses a target it cannot write, then makes a ".settings.XXXXXX" temp file with mkstemp in the same folder. It copies the mode (or uses 0644), writes, closes and renames. If the write or close fails it unlinks and returns false. If mkstemp or the rename fails, it falls through to writing the target directly with O_TRUNC.

I'll route all three through the shared POSIX and ASCII helpers that the registry and desktop-entry code are moving to. ReadFile becomes ReadFileUpTo with a limit of std::string::npos - 1. That means no practical cap, while probably keeping npos itself clear of the limit arithmetic. I need to check that the helper still returns nullopt for a missing or unopenable file. Trim takes a string_view and calls TrimBlanks with its default set. I must confirm that default is exactly space and tab, because the desktop-entry code passes " \t\r" explicitly and a settings value must not start losing a trailing '\r'.

For saving, ReplaceThroughTemp returns an outcome, and I map it to the old control flow. Replaced returns true and WriteFailed returns false. NoTempFile and RenameFailed both break to the existing direct-write fallback. I still need to check that the helper unlinks its temp file on every failure path, as the inline code did. Tests should cover these cases: a missing file reads as nullopt; binary content round-trips; blank-only lines trim to empty; a saved file keeps its permission bits; a read-only target is refused; a folder where no temp file can be made still saves through the fallback.